The font helpers used by the catalogue tests live under the application code, but they are platform concerns rather than application logic. They should be treated as part of the platform layer, and the tests should keep compiling and checking the translation catalogues as they do now.

This test file checks the translation catalogues. It verifies that every character can be drawn in the window's faces, and that each count from 0 to 200 gives a non-empty plural form whose distinct forms match the message's translations. It includes "app/fonts.h" together with "app/program.h". Since the font header belongs with the platform layer, I include it as "platform/fonts.h" and move it after the app header so the includes stay sorted. Moving the header itself and updating the build files and every other includer probably happens elsewhere, and I still need to check those.

The test logic does not change. The only other edit is re-wrapping the streamed message on the empty-form expectation, which is how the formatter lays out the long chain. The test already pins down what matters: whether the catalogues still pass once the header path moves.